Measuring table column widths is slow: to know how wide a strip of point symbols will be, every cell's strip is fully drawn into a picture and then thrown away. Column widths should come out exactly as before, without drawing anything, because tables with many cells pay this cost on every layout.

Right now ZmierzKolumny calls PasekSymboli for every non-empty cell only to read its Szerokosc. That records a whole picture per cell, and each Tekst call also builds a fresh QFontMetrics and saves and restores the painter. I want the width computed straight from font metrics, with no canvas. That needs a canvas-free text width helper next to EmDlaWysokosciKomorki. I should not change PasekSymboli to return its width early, because drawing callers still need the strip itself.

The sum has to follow how PasekSymboli lays out runs: three leading spaces, then for each position a space plus its glyph. Positions 1 to 12 use ZnakiPunktow in the symbol font, 13 is "ASC" in the text font, and anything else is "MC". I still need to check that against PasekSymboli. Empty cells stay 0 and the palette goes unused. The test should check both the symbol-heavy cell and the cell holding only 14 against PasekSymboli's own width, so the two paths cannot drift apart. It should also pin the value of the leftover narrow column.